Diet (tolerance) names can currently contain ";", but ";" is what separates the diets in a recipe's list. A diet named with one is later read back as two diets, which corrupts the recipes that use it. The diets screen should refuse such a name when an entry is added, modified or duplicated, and explain why in Spanish.

Today `makeDiets` sets up the search text, the "already exists" text and the create question, but nothing stops a name from holding ";". `rewriteLists` rewrites every recipe list that names a diet, and those lists are ";"-separated, so such a name splits in two. Silently stripping or escaping the character would change the stored list format or the user's input behind their back. A plain refusal is simpler. `ScreenDef` is gaining a `nameRule` hook, a reason a name cannot be used beyond being taken, checked in modes 1 to 3. So I only give the diets screen a rule that returns a message when the name contains ";" and an empty string otherwise. Because modify is covered, an existing diet whose name already contains ";" will have to be renamed before it can be saved.

The local `trimmed` helper is going away, since editing now trims names in shared code. I still need to check that anything left in this file that calls it resolves to the shared version. Tests should show that a name with ";" is refused with the message in each mode, and that an ordinary name still passes.